When the control server cannot start a thread for a connection, because the process is out of memory or address space, the connection is not cleanly dropped. A failure to start the per-connection send or feed thread can leave the client listed and its socket open. Events may keep being queued to a client nobody serves, and later clients may be affected. A failure to start a connection's receive thread should close just that connection and keep accepting. Both cases need to leave the server fully usable for the next client.

In ServerCore::Serve the client is pushed into clients_ under clients_mu_. Then two platform::Thread objects are built directly: "ctl-tx-" runs SendLoop and sets TxDone, and "ctl-feed-" runs FeedLoop. Only then does the try around ReceiveLoop begin. If either constructor throws, the exception leaves Serve before that try. The client stays in clients_, so broadcasts keep queueing into it, and nothing closes its socket. If the feed thread is the one that fails, a tx thread is already running SendLoop for a client that will never be served. Where the exception lands after that needs a look. It probably escapes the receive thread's body.

I declare tx and feed up front as empty threads and assign them inside a try. On any failure I first erase the client from clients_ under the lock, so nothing new queues into it. Then I call CancelAll so a running SendLoop can end, and join tx with kThreadJoin. Finally I close the socket and return. Joining before closing keeps the send loop from writing to a closed descriptor. I still need to check that Join on a default-constructed platform::Thread does nothing, because tx is empty when its own creation is what failed. Returning early skips TxDone and the normal end-of-connection path. That seems right, since that path assumes both threads exist, but I want to read it once more. I could reorder so the threads start before the client is listed, but the existing order is what the rest of Serve expects, and undoing the listing is simpler than reasoning about a half-started client.

The receive-thread case sits in the accept loop, outside this function, and I still have to look at how that loop starts its per-connection thread. The wanted behaviour is that a failed start closes that one accepted socket and the loop keeps going. The server should not stop or spin.

Testing needs a way to make thread creation fail on demand. A new thread's stack is a fresh mapping, so I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 2048 KB. That leaves room for small allocations but not for a stack. glibc may keep cached stacks of ended threads, so under the cap I create up to 64 holder threads waiting on a platform::Event until one throws std::system_error. The helper expects that failure to happen. A thread's first allocation maps its malloc arena, so before tightening the limit I wait until no thread still carries the main thread's name. Naming allocates, so every running thread has its arena by then. Sanitizer runtimes abort rather than fail, so both tests skip under BRENIC_SANITIZED. Lift restores the limit, sets the event and joins the holders, and the destructor calls it.

The receive test connects with a bare socket, because the test client's frame buffer would need memory the cap forbids. It expects the socket to be closed, with poll ready within 10000 ms and recv returning 0 or less. After lifting, a new client must get a ping reply.

The send test opens a client and waits for ConnectionCount to reach 1, which shows its receive thread is already running. It then upgrades under the cap and expects the server to end that connection. After lifting, ConnectionCount must fall to 0. A fresh client's ping must succeed, and a raised "thumbs" event must reach it. That pins down that the failed client is fully gone.